The command-line verbs only accept real file paths, so they cannot be used in a pipe. I want "zentactl encrypt" to read its INI text from standard input with FILE -, and to write the protected document to standard output with -o -. "zentactl diff" should accept - as one of its two documents. Messages must then say "standard input" or "standard output" instead of some internal path. When stdout carries a document, nothing else may be printed there, or the piped output is corrupted. An endless input stream must not be stored whole.

Today every verb works on paths. Encrypt calls CheckOutputPath on its output, reads the input with ReadFileLimited, checks it with Utf8DocumentLines, and writes it with WriteDocumentLines. Diff runs CheckFile on each document and then builds both sides with ConfigSideFromDocument. The shared console code sends Information messages from TConsolePrompts::MessageDlg to stdout and everything else to stderr. ConsoleText rewrites message wording but knows nothing about special names. A "-" argument is therefore treated as an ordinary file called "-". On the output side, the "only a regular file or a new path" rule probably rules out tricks like /dev/stdout.

The code suggests two ways to solve this. The first is to thread a QIODevice through the readers and writers, which would touch every verb's helpers. The second is to put files in front of stdin and stdout, and that is the one I take. I keep one private QTemporaryDir for the life of the program, so it is removed at exit. StdinFile copies stdin into a file in that directory once, caches the path, and returns it; later calls get the same file. StdoutFile hands out a fresh path in the same directory, and CopyToStdout sends that file to stdout only after the verb has finished writing it. If the write fails partway, nothing half-written reaches the pipe.

Reading stdin needs a cap. I read in chunks until I reach one byte past 4 MiB, the largest document a verb takes. The verb's own size check in ReadFileLimited then refuses an oversize input with its usual message, and an endless stream stops early. Several failures each print an error and return an empty path: a temp dir that is not valid, an open failure on either side, a short write, and a read error checked after the loop. An empty stdin simply yields an empty file, and the verb's own checks judge it. If the temp dir is unusable, StdoutFile returns "-" unchanged, so the normal writer refuses it rather than my code failing silently.

Messages should name the stream rather than the temp path. I keep a map from each temp path to "standard input" or "standard output". ConsoleText applies that map to every message. The quoted, native-separator form is replaced first, so a message reads "standard input" rather than a quoted temp path; the bare path is replaced second. ShownPath exposes the same lookup, so a verb can pass it explicitly. For example, encrypt can use it in the "already encrypted" error and in Utf8DocumentLines.

Stdout purity is the other half of the problem. Once StdoutFile has been called, a flag marks stdout as holding data. MessageDlg then routes Information to stderr as well. Before writing the bytes, CopyToStdout flushes Out() so nothing buffered lands inside the document. In diff, two "-" arguments are a usage error, because stdin can only be read once. The side taken from stdin gets its Name set from ShownPath, so the diff output names it properly. The header comments for these helpers and the help texts of both verbs also need updating.

Tests should pin down several things. "encrypt - -o -" with piped INI text should put exactly the document bytes on stdout and nothing else. Input just over 4 MiB should be refused with the normal size error. The already-encrypted error should say "standard input" without quotes around a temp path. "diff - -" should be a usage error, and "diff - other.rcf" should label that side "standard input". A result message printed while stdout carries data should appear on stderr.